The SPC reader needs the whole file in memory and only answers yes or no. A refused file tells the user nothing about why. XYXY files whose subfiles carry different x values are turned away outright, though each subfile is a complete spectrum with its own x.

The reader should read the file in pieces, the way the other readers are moving to. Each subfile should be handed over with its own x array. A refusal should give a short reason: a damaged header, data past the end of the file, an unsupported old format, or a misplaced log block. A refused file must hand over nothing.

Today `ReadSpc` takes the whole file as one string and fills an `ImportedSpectra`. `readCommonX` checks the total size up front, then reads x and every subfile's y into the result. `readOwnX` walks the XYXY subfiles and refuses the file unless every subfile's x bytes equal the first one's. The reason is that the table has a single x column. Every failure collapses to `false`, so the caller can only mark the file as the wrong layout. The other readers are moving to a `ByteSource` that gives out windows of the file and a `SpectrumSink` that takes one spectrum at a time. The sink can carry its own x pointer and point count per spectrum. With that, the byte-for-byte x comparison loses its reason to exist.

I split each layout into a check pass and a stream pass. The check walks every subheader through a `SourceWindow` and verifies sizes, the subfile's point count, the float-in-16-bit combination and the log offset. It records what the stream needs in a small plan, and no spectrum leaves before the whole file has passed. Streaming while checking would be simpler. But a file damaged in its last subfile would then have handed over half its spectra, and a refused file has to hand over nothing. The cost is reading the subheaders twice, which are 32 bytes each.

For the common-x layout the stream reads x once, or builds it with `evenX`. Then for each subfile it fetches the subheader together with its y block in one window, and passes the subheader view to the exponent lookup. `readY` and `subfileExponent` therefore work on views relative to their own start instead of absolute offsets, and a small `readX` mirrors `readY`. For XYXY each subfile is fetched as one window of x plus y, and the spectrum is announced with `Points` 0 in the start record, since counts differ. If the sink declines a spectrum, the stream stops quietly and reports success. If it declines the start, the reader returns `Done` before reading further.

Refusals get German texts built through `Refusal::Damaged` and `Refusal::Unsupported`, with the subfile numbered from one. Before `readHeader` I look at byte 1. A file that is not the new little-endian variant is reported as "SPC in altem Format" rather than as a contradictory header. Sizes become `uint64_t`, since the source's size is one. In the common-x check I compute the end offset directly. I'm relying on the header counts being bounded, probably by `readHeader`; that needs a look to confirm the overflow comment holds. In XYXY the point count is an `int32_t` checked to be at least 1, and with four-byte x plus at most four-byte y its product stays far inside 64 bits. The directory, when present, must still point at each subfile's offset, read through its own window so the subheader window is not disturbed.

`ReadSpc` stays for the callers that hold bytes, as a thin call through `CollectImported` on the streaming reader. I need to check that `CollectImported` resets the output on refusal as the old code did. I also need to check that it gathers differing x per spectrum sensibly, or else refuses them itself. The format's registration has to point at the streaming entry.

Tests should cover several things. A multi-file with a common x should stream the same values as before. An XYXY file with differing x per subfile should now deliver each spectrum with its own x and count. A file truncated in its last subfile should be refused with the "endet nach dem Dateiende" reason and no spectrum taken. A bad directory entry, a misplaced log offset, short y with the float exponent, and an old-format header should each produce their own message. A sink that stops after the first spectrum should end the read without error. A single-subfile file should still take its name from the memo.